When a report sums over a data connection and no rows match, the sum prints as a bare, untyped empty value. A money column should print "0,00 €" instead, and a numeric column should print as a number of the right kind. Empty totals should look like any other total.

In Runner::bindScope, each accumulator template gets a source connection, and for sums it also gets a resolved field. Nothing records what kind of values that field holds. An accumulator that never sees a row therefore has no kind from which its empty result could take a form. The fix is for the source to report a field's kind. The base data source answers Null by default. A table-backed source maps its declared field types to value kinds. The in-memory source uses the first non-empty value in the column. After resolving the field, I ask acc.source->fieldKind(acc.field) and copy the result into acc.kind, but only when it is Money, Float or Integer. Text, dates, bools and Null make no sense as a sum's form, so for those I leave the kind as it is.

Counts skip this step entirely, because a count has no field. This plan assumes acc.kind already exists and that the empty-result path formats from it; both still need a look. A test should pin down that an empty money sum prints "0,00 €" and that an empty count prints as before. It should also check that a text field doesn't give the accumulator a kind. A memory source made only of nulls should leave the kind unset.